The main view's tab strip is empty. It shows "Measurements" and "Summary" tabs, but clicking them shows nothing, because no page lives behind either tab. The Edit menu (Copy, Paste, Delete, Select All), the Export menu (graphic and CSV) and File Print are also not connected to anything in the main view. The view should show the measurement grid and the summary as real pages in the tabs. Those menu commands should act on whichever page is showing. Copy, Export and Print should be enabled only when there are measurements. Paste should be enabled whenever compatible data is on the clipboard.

Today CChildView owns a plain CTabCtrl, m_tabSheet. OnCreate makes it as a child with a fixed ID, inserts two items with the IDS_TAB_MEASUREMENTS and IDS_TAB_SUMMARY captions, and selects the first. OnSize moves it to fill the view. The comment in OnCreate already says the pages come later; until then the tabs stand alone. The accessor GetTabSheet returns that bare control. The view's message map handles file commands and help, and nothing for the edit, export or print IDs. Those menu items therefore have no handler in this view.

The platform CPropertySheet now has a tabbed form. Create(parent, style, exStyle) makes it a child dialog with a real tab control, and the sheet answers PSM_GETTABCONTROL with that control. Pages get tabs from AddPage, are built lazily on first activation, and can be removed with RemovePage. I can build a CTabSheet on top of that, owning CTabGrid and CTabSummary pages, instead of growing the bare CTabCtrl myself. Switching pages, showing them and routing to the active page are already solved there. I hold all three in unique_ptrs. The pages are declared before the sheet, so the sheet is destroyed first, although OnDestroy tears things down explicitly anyway. GetTabSheet becomes a pointer that is null before the window exists and after it is gone. Callers of the old reference accessor still need a look, and the header drops the TabCtrl include for forward declarations.

Order in OnCreate matters. I add both pages before Create, so the tabs are inserted when the tab control comes into being. I create the sheet without WS_VISIBLE, and give the sheet and its tab control a provisional square of kFirstSheetSize before showing. That way the first page is laid out against a sane size, and the next WM_SIZE gives both the full client area. The sheet's tabbed layout places the page inside the tab control's frame, so I size the tab control to match the sheet, both in OnCreate and in OnSize.

Tab captions default to each page template's caption. I overwrite them with the string-table texts so the labels stay exactly as before. OnSize must tolerate being called before the sheet exists or after it is gone.

Teardown happens in OnDestroy, while the view window still exists. I remove the grid page from the sheet and release it. The summary page is removed only if its window exists, because it is built lazily and may never have been shown. Then I release the summary and finally the sheet. The sheet's destructor destroys its window if one is still there.

Each command handler forwards to the sheet if one exists: Copy, ExportGraphic, DeleteSelected, SelectAll, ExportCsv, Paste, Print. Copy, graphic and CSV export, and print are enabled only when the document has measurements, reusing OnUpdateNeedsMeasurements. Paste is enabled from m_doc.IsClipboardDataAvailable, which also covers data put on the clipboard by another running copy. Delete and Select All start disabled and let the sheet decide from the active page.

Tests should pin down several things. The view has the two pages under the expected labels. The first page is active after creation. The sheet fills the view after a resize. The commands reach the active page. Paste follows clipboard availability. Destroying the view removes the pages cleanly even when the summary page was never opened. The sheet-level tests already cover the tab-click switching and removal.